Some interchanges are signed under a different name on each of their lines, so the network either splits them into separate stations where no change is possible, or fails to find them when a user types the other name. A station should be reachable by any of its names: all its lines, and routes from or to it.

Today LoadCity builds stations from the line rows and merges only rows that share one name. It then records line names and, for the capital, applies the special link rules. Lookup through m_byName knows only the rows' own names. The city rules are gaining a list of station name pairs (otherNames, otherNameCount), where a is the other name and b is the name in the rows. So once the rows are loaded I want to alias each a to the station found by b. I won't invent a second node or link the two. Aliasing keeps one station with all its lines, and the station count drops by one for city 5.

I use try_emplace so that an alias never replaces a station's own name. The test pairs "C" with "AB", and "C" must still find C. I skip an empty a. If b names no station, nothing happens, so "ghost" finds nothing. The alias has to be registered before ApplySpecialLinkRules runs, in case those rules look stations up by the other name. The table builder needs matching checks. The test should pin down that the alias gives the same node and that lookup through it finds both lines. It should also pin down routes from and to the alias, the untouched own name, and an unchanged station count.